Some of the message layout and canvas sources, their header and the layout tests are wrapped by hand. Those breaks don't match what the project's formatter produces, so any later edit picks up unrelated whitespace churn. Bring them in line with the formatter's output without changing any behaviour.

In this header, the declaration of MessageLayout::Step splits its parameters across two lines. Inside Step, the computation of `code` (a single byte for length 1, otherwise `first * 256` plus the trail byte) also sits on a continuation line. Both fit within the column limit the formatter applies, so it joins each onto one line. Nothing about the logic changes: same template signature, same expression, same PlacedCharacter fields. This is purely a layout pass, not a reason to touch semantics.

It makes sense to run the formatter over the related files in the same go, so the tree settles in one step. In the renderer's SetSoundPlayer and the one-line IsNoLineStart, IsNoLineEnd and HasFont bodies, it expands each body onto its own lines. It realigns the Glyph comments, rewraps the ClearCanvas and CopyToTexture statements, and puts the fields of the longer LayoutCase entries on their own lines. The adjacent string literals in the invalid-bytes case end up split across lines too. That is fine because they still concatenate to the same bytes. No new test is needed; the existing layout tests passing unchanged is the check.